Under CSA S16-09 cl. 11.2, angle sections have no local-buckling classification or effective properties today, though the other section shapes are gaining them. An angle should get a class for each leg and an overall class from those legs. The leg limit must follow the edition: 200/√Fy for S16-09 and 250/√Fy for S16-14. Angles should also supply the effective compression area that the design checks expect.

The angle class overrides little beyond mirroring and Reflect45. The base class is now gaining pure-virtual or defaulted classification and effective-property hooks. The sibling shapes fill them in: I and T sections, channels and boxes each classify their plates and give effective properties. The angle has to take part too. An angle is not classified about its geometric axes the way the other shapes are. Cl. 11.2 treats it leg by leg. So I make BucklingClassXX, YY and Axial return Invalid rather than inventing axis classes. I implement BucklingClassOverAll from the two legs, and I expose BucklingClassLegD and BucklingClassLegB for the legs of length GetDepth and GetWidth.

A private LegLimit picks 200/√Fy or 250/√Fy by edition, and LegClass compares a leg's width-to-thickness ratio against it. AreaCompEffective is real. The centroid and Z effective values return 0.0 because the angle's flexural path does not use them. Callers that read them probably need a look. Tests should cover unequal legs where only one leg exceeds the limit. They should cover a ratio exactly at the limit under both editions. They should also check that the overall class reflects the worse leg and that the axis classes come back Invalid.